After login, the user's code and name keep the trailing blanks that pad their fixed-width fields. A grant of "AB    " leaves the code as "AB" plus spaces. Anything that compares or displays these values then gets it wrong. They should end at their last real character.

Today ApplyLoginGrant copies grant.Kode.left(3) into sec.UserCode and grant.Tekst.left(30) into sec.UserName. It cuts each to its width and nothing more. The source fields are fixed-width and padded with blanks, so a short code or name keeps its padding. "AB    " becomes "AB " and "Anne Berg" followed by spaces keeps its spaces. I want the trailing whitespace gone, and only the trailing part. Leading or inner spaces, such as the one in "Anne Berg", belong to the value. That rules out QString::trimmed(), which strips both ends. So I'll add a small helper in the anonymous namespace that walks back from the end while the character isSpace() and returns left(end).

I trim after the width cut, so padding inside the 3 or 30 characters is dropped. An all-blank field gives an empty string. The existing test that cuts code and name to their widths should still hold. A new test should feed a padded code and a padded name and expect exactly "AB" and "Anne Berg".